The whois page handles several cases badly. Naming a server without "whois" in its name does nothing at all. A site given as an IPv6 literal gets no clear refusal. An unknown server and a cancelled query show only raw error numbers, and a cancel between two servers of a referral chain shows nothing. Records sent in UTF-8 or EUC-JP come out garbled, and bare CR line endings are not split. A server that answers nothing leaves a stray empty line. Records do not line up in columns. Each case should produce one plain, readable line, and records should display correctly in a fixed-pitch view.

Today `btnWhoisStartClick` trims the server name and returns silently when the name is empty or lacks "whois". It returns before even switching to the whois tab, so the user gets no hint why nothing happened. When the query box is empty, it fills the domain from `WhoisHostPart` of the site box without checking whether that site is an IPv6 literal. This tool only speaks IPv4, so that path cannot succeed. I want an empty server to stay a quiet no-op. A server without "whois" should switch to the tab and add a line naming the server and the reason. An IPv6 site should add one fixed "not supported" line and stop. Both checks belong in the rules code, as `IsWhoisServerName` and `NamesIpv6Host`, which I still need to look at or add. The trace-route and IP-lookup pages need the same IPv6 refusal, so the text for it should live in one shared function.

The error reporting at the end of `WhoisCli1QueryDone` is a chain of ifs that knows only 10061, 10060 and the two cut-off codes. Anything else becomes "ｴﾗｰが発生しました #n". A server whose name does not resolve therefore shows #11001, and a cancel shows #10004. I'll move this into a single `WhoisErrorText(Error, Server)` switch. It will add the not-found case for 11001 and 11004, an interrupted case for `wsock::WSAEINTR`, and a message for `kLookupTimeError`. The not-found and lookup-timeout messages name the server that was asked, taken from `cli_.Host`. A switch in one place is easier to test and reuse than extending the if chain.

Cancel has a hole. `btnWhoisCancelClick` calls `finishChain()` when `running_` is set but writes nothing. Between two servers of a chain the client has nothing running to report, so the user sees no sign of the cancel. I'll add the "中止しました" line there before finishing. Since `WhoisCli1QueryDone` bails when `running_` is false, a late callback after `finishChain` probably will not add a second line. I need to confirm that `finishChain` clears `running_`. The WSAEINTR case in the switch covers an abort that reports while the page still counts as running.

The answer is decoded with `JisToSjisB`, which assumes ISO-2022-JP. Many registries now answer in UTF-8, and some answer in EUC-JP. I'll switch to a decoder that recognizes those as well, `WhoisAnswerToSjis`, which probably has to be written alongside the existing JIS conversion. Referral parsing should use the decoded answer, as it does now. For line endings, after the CRLF replacement I'll also turn lone CRs into newlines. If the raw answer is empty, I won't split at all, because splitting an empty string yields one empty line. A silent server cut off by the time limit should show only the cut-off message.

For layout, the display memo gets a fixed-pitch font. The trace-route page already builds one inline for its log, and that version sets no fixed-pitch flag. I'll share a `UseFixedPitchFont` that sets the family, the monospace hint and `setFixedPitch(true)`, call it from both pages, and declare it in the header next to the other two helpers.

The tests should pin down three things. First, each failure row leaves exactly three memo lines: the query, an empty line, and the one message. That covers the not-found wording with the server name and the cancel wording. Second, a server that holds the connection silently past `MaxAnswerMs` shows the connect line and the time-limit line with no blank line between them. Third, a UTF-8 first record whose referral leads to an EUC-JP second server is followed exactly once and reads back as correct Japanese, half-width kana included.